The window's "make patch" command rebuilds a patch itself, reading both images, dropping headers and choosing IPS or BPS, instead of going through the shared patch-making routine the command line uses. The two paths can drift apart. Both should share one routine, and the window must still report its change count.

Today `MakePatch` returns only the patch bytes. So `MakePatchFromChoice` repeats its work: it calls `ReadWholeImage`, slices off `HeaderSize()`, calls `MakeIps` or `MakeBps`, and keeps the two spans around. It needs them for `CountChanges` and for the size comparison behind its "changes" figure. That is the only reason the duplication exists. I will have `MakePatch` return a small result holding the bytes, the `PatchChange` between the sliced spans, and whether their sizes differ. The header then needs `PatchChange` and `CountChanges` declared above it. The window passes keepHeader false, matching its comment about leaving copier headers out, and it can drop the Bps and Ips includes.

`Make` on the command line only wants the bytes, so it reads `.bytes` and its output stays as it is. A test should pin down that counts come from the header-stripped bytes, that `resized` is set only when lengths differ, and that the bytes match what `MakeIps` and `MakeBps` give directly.